Several test fixtures each carry their own copy of the same helpers: one turns every row of a query into "a|b|c" display text, one lists a table's column names, and one checks whether a table opens. The copies have begun to drift; two of them walk the rows a different way from the rest. I want one shared implementation that every fixture uses, so the tests stay consistent and a fix lands everywhere at once.

Right now this fixture and at least one other define `rows`, `columns` and `tableExists` inline, and at least three more define `rows`. Each builds a `Recordset` on the fixture's connection and calls `openQuietly`. `rows` asserts with `EXPECT_TRUE` and puts the SQL in the failure message, then joins each record's `fieldText` values with '|'. `columns` collects `fieldName` and returns an empty list when the table cannot be opened. `tableExists` just reports whether `SELECT * FROM [table]` opens. The copies are not all the same, though. Most walk the records with `moveFirst`/`moveNext` and stop at `isEof`, but the results-page fixture and one other count up with `recordCount`/`moveTo`. I want to check that both walks give the same rows for these tests before I pick one for the shared version.

I'll move the bodies into free functions in a small `RecordsetText` namespace that take the connection as an argument. Each fixture keeps its member names as one-line forwarders, so no test body has to change, including the fixture whose member is called `connection` rather than `m_connection`. The shared `rows` has to keep the `EXPECT_TRUE` and the SQL in its message, or failures get harder to read. That means the helper probably has to stay in the test tree, where gtest is available. The tests that already use these helpers are the check. If they all still pass against both kinds of walk, the behaviour has been kept, including the empty list from `columns` for a table that cannot be opened.